The test support helpers only work on POSIX. ListDir's names come back in the ANSI code page on Windows, folder snapshots live in a Linux-only fault header, and there is no portable way to build a path from UTF-8 text. The test suite needs to run on Windows too, with names compared the same way everywhere.

Right now ListDir turns each entry name into a string with filename().string(). On Windows that is the narrow ANSI code page, not UTF-8, so tests that compare against UTF-8 literals would break on non-ASCII names. Snapshot sits inline in the faults header, which is Linux-only and pulls in POSIX headers. Windows tests that only need to prove a folder is unchanged cannot include it. Snapshot also uses relative().string(), so on Windows the names would come back with backslashes. I am declaring two converters in the temp-dir header. Utf8Path builds a path from UTF-8 text in a string_view, copied into a u8string. Utf8 reads generic_u8string, so "/" is the separator everywhere.

ListDir switches to Utf8, and the header comment now says the names are UTF-8. Snapshot moves here with the same "<dir>" convention and relative "/"-joined names, and it is dropped from the faults header. That needs <map> and <string_view> in this header. TempDir's mkdtemp also has to be replaced, probably with random names made by create_directory, because that call only succeeds for a folder this process created. Tests should check a non-ASCII name round-trips through Utf8Path and ListDir, and that nested Snapshot keys use "/".